The field search and the catalogue maker read the same orbital elements files but follow different rules. A line that one tool skips and counts can make the other stop, and each works out the observer's place and the asteroid positions on its own. The field search should read lines exactly as the catalogue maker does and take the observer as a site, with the centre of the Earth when none is given. It should also report how many records have epochs far from the requested instant, and fail early when perturbed motion would need an integration span that is too long.

Today `BuscarEnCampo` classifies lines with its own helpers: blank lines, dash rules and a designation check on columns 1–7. It has its own `ErrorSinRegistros` declared in this header. The observer is a `PosicionObservador`, a `std::function` that returns a geocentric `Vector3` for an instant, and an empty function means the geocentre. The catalogue side has its own `Contexto` holding the observer, the Sun's velocity and the integrator, and it computes two-body or perturbed places separately. The two copies can drift apart, and they probably already do on edge lines.

I want both tools on one footing. Line rules come from `elements_format.h`, and positions come from a shared `ContextoEfemerides` built from an instant, a `Sitio` and the kind of motion. A site value is simpler than an arbitrary callback. It default-constructs to the geocentre, so the comment and the default keep the old meaning. The no-records error moves out of this header. The documented throws become `ErrorElementos` (with `ErrorSinRegistros` for a file with no record, and a cap on consecutive non-record lines), `ErrorPosicion`, `ErrorLecturaElementos` and `FalloArchivo`.

Distant epochs need care. `ResultadoCampo` gains a count of records whose epoch lies more than `kDiasEpocaLejana` from the instant, so the caller can warn. With the planets on, the span of epochs together with the instant must stay within `kMaximoAniosIntegracion`. The search should throw as soon as an offending record is read, not after an expensive pass, and the message should point at `--dos-cuerpos`. The thread default should defer to a shared `HilosPorOmision` rather than a hard-coded per-processor cap.

Callers that built a `PosicionObservador` have to switch to a site. The catalogue maker loses its private context. The error handling in the front end needs a look for the renamed exceptions. Tests should pin down these cases: a header-only file raises `ErrorSinRegistros`; a stray non-record line is skipped and counted, the same as in the catalogue maker; far-epoch records are counted; a too-wide epoch span with perturbation raises `ErrorPosicion`; and the default site gives the same places as the old empty observer.